The item setup window accepts any text as the item's time slot. A slot code that matches no existing slot, or one made only of blanks, is only stopped when the server rejects the row, or not at all. The window should refuse such a code itself, with a clear message, before anything is saved.

Right now `frmSetupBarang::form()` passes the raw texts of the ID, name, the two prices, the daily stock, `txtKdWaktu` and `txtKdStatus` into `catalogue::MenuItemForm`. Nothing in it says which slot codes are real, so the validation cannot tell "1" from "9". The slot combo, `cboWaktu`, already holds the known slots as colon-separated entries. I will collect the first field of each entry with `common::GetItemField(..., ":", 1)` and pass the resulting list as a new last member of the form. That means including `common/itemfield.h`, and `MenuItemForm` plus its validation in the catalogue code have to grow that field. I prefer reading the combo to querying the slot table again, because the combo is exactly what the user can pick from.

Edge cases: an all-blank code should still read as "Waktu harus diisi!", while a well-formed code that is not in the list should read as "Waktu tidak valid!". The blank-status and decimal-comma price checks in the tests probably belong to the same validation work. The tests should pin these messages and check that focus goes to `cboWaktu`. The existing server-refusal test can no longer rely on the slot "x" to provoke an error, so it needs another way to make the insert fail, such as a trigger.